Decoding today recovers the hidden bit string and, on request, where each bit was read from. It never says whether the suspect image actually carries our watermark. A user holding an unmarked image gets back a string of bits with nothing to tell them it is noise. I want decoding to give a detection verdict by default: whether the mark is present, based on the payload's unit and a false-alarm threshold the caller can set. The verdict should come with the decoded result. Callers who do not want it should be able to turn it off.

Right now `ExtractWatermark` has two overloads. One draws from the process-wide keyed generator, the other uses a caller's own generator. The first forwards to the second, which dispatches on `settings.method` to `ExtractDctBits` or `ExtractAdaptiveBits`, which can optionally fill `positions` with the row-major grid index each bit came from. `Decode` asks for positions only when `options.locateBits` is set or pixels were lost (`result.lost`). After reading the bits it builds a `ReadOut` against the source bits and, in that same case, turns positions into block rectangles. Nothing in this path measures how strongly each bit was embedded. A presence verdict needs more than the bits themselves: it needs the signed block-sum difference between suspect and source at each read position.

So I thread an optional `differences` output through both overloads, defaulting to null in the header like `positions`. The differences can only be computed once I know which blocks were read. If the caller asked for differences but not positions, I need a local vector to collect positions into. The `located` pointer becomes the caller's vector when given, else a local `walked` when differences are wanted, else null, so extraction doesn't pay for locating when nothing needs it. The return-inside-switch has to become assign-then-break, so there is a single exit where `BlockSumDifferences(suspect, source, grid, LayoutFor(suspect, settings.channel), *located)` runs. The trailing `throw RangeError` moves into a `default:` case so an unknown method still refuses the same way. I compute differences in this shared tail rather than inside each method's extractor. The measure is the same block-sum comparison for both methods, so one call covers both and neither extractor has to change. Whether `BlockSumDifferences` and `LayoutFor` behave as I expect for both channel layouts still needs a look.

In `Decode`, the old single `locate` flag now covers two needs. `wantBlocks` keeps the old meaning: locateBits, or lost pixels. `locate` becomes `wantBlocks || options.detect`. `positions` is then filled whenever detection is on, but block rectangles are still built only under `wantBlocks`. That way turning on detection does not change `readout.blocks` for callers who never asked for them. `measured` points at the local differences only when `options.detect` is set. After the readout is built, `result.detection` is set from `Detect(result.readout, differences, options.unit, options.threshold)`. Because `detection` is an optional, callers can tell "not asked" from a verdict.

The header also has to change. `DecodeOptions` gains `detect` (defaulting to true), `unit` (defaulting to bit) and `threshold` (defaulting to the false-alarm constant). `Decoded` gains the optional detection, and `pipeline/detection.h` gets included. `Detect` itself and `PayloadUnitOf` live elsewhere. Callers that know the payload is, say, text will need to set `unit` themselves.

Edge cases to watch. When extraction stops early, `read` is shorter than the source bits. The differences follow `located`, which I expect has one entry per bit actually read, so the two stay aligned; that assumption about the extractors should be checked. Positions are indices on the marked image's grid, and `suspect` here is the aligned image, so the grid matches. The `count <= 0` refusal still fires before any of this. Defaulting detect to true means every decode now locates bits, which the existing comment says costs about as much as the extraction itself. That cost is the price of a default verdict.

Tests should pin down several things. A marked image yields a detection that reports presence, and an unmarked one does not at the default threshold. `differences` has the same length as `positions` and as the bits read. With detect off, `result.detection` is empty and `readout.blocks` stays empty unless locateBits is set. Both overloads return identical bits and differences for the same settings. An unknown method still throws.